The JSON report tests and the export tests each carry their own identical copies of small helpers that build divergences, source locations and site maps. Keeping the copies in step is tedious, and more export tests are about to need them. There should be one definition that both suites use.

Right now the JSON report test file and the export test file each define `divergence`, `location` and `map_with` in an anonymous namespace. The definitions match word for word. The shared fixtures header already gives the export tests trace building, scratch directories and file reading. Its comment says it only covers files on disk. So in-memory values are the one piece left duplicated. The export tests are growing with more cases that need the same divergences and site maps, so now is a good time to merge them.

I'll move the three helpers into the fixtures header as inline functions in `vemo::testing`. They need to be inline because the header is probably included by more than one test translation unit. That means including `compare/records.hpp` and `site_map.hpp`, plus `<optional>` for `std::nullopt` and `<utility>` for `std::move`. The header comment gets updated to cover the in-memory fixtures. Each test file then drops its local copies and picks the helpers up with using-declarations. I'm keeping the same names so no call sites change. `result_with` stays local because the two suites fill `DiffResult` differently. The existing tests must still pass unchanged, which confirms their behaviour is the same.